The cloud client sources do not follow one consistent brace and line-wrapping style. Function bodies open their brace on a separate line, trivial one-line accessors and empty constructors span several lines, and short guarded statements are split across two lines. As a result, running the project's formatter over these files rewrites large stretches of them, and that noise gets mixed into unrelated changes. Please bring the OneDrive, Google Drive, Dropbox and shared client sources into the agreed style without changing any behaviour, so that later diffs show only real edits.

Right now the OneDrive client puts every function's opening brace on its own line. That includes the anonymous-namespace helper `nextExpected`, the constructor, and every override such as `addAuthorizationParameters`, `tokenTestRequest`, `itemFromJson`, `listFolder`, `uploadInParts`, `deleteAtService` and `serviceMessage`. Trivial bodies get the same multi-line treatment. The constructor body is an empty pair of braces on two lines, and `rootFolderId` takes four lines just to return `QStringLiteral("root")`. Single-statement guards are also split. Examples are `if (!item.isFolder())` before the preview link assignment and `if (next.isEmpty())` before `return items;` in the paging loop. The other client sources follow the same pattern: the Google Drive and Dropbox implementations and the shared base file with `formEncoded`, `withPath` and `UploadProgress`.

The problem is consistency, not correctness. The style we want attaches braces to the function signature. It collapses empty and one-statement bodies onto a single line when they fit, and joins a short `if` with its statement when the whole thing fits within the column limit. Because these files don't match, anyone who formats a file they touch drags in unrelated whitespace churn, and that makes review harder.

I'll apply the formatting mechanically to every client source in one pass and keep it separate from any behaviour change. Fixing files one at a time whenever someone edits them would just spread the noise across many future changes. Hand-editing only the worst spots would leave the files half-converted, and the formatter would still complain. A single formatting-only change is easy to review: nothing but layout moves.

Some places need care because the formatter's line-length rule decides the outcome. Guards that are too long to join stay split. The `sameOrigin` check in `listFolder` and the `uploadUrl` validity and `downgrade` check in `uploadInParts` remain two-line statements, and the range-based `for` that pushes `itemFromJson` results stays as it is. Some lines go the other way and need re-wrapping. The `createUploadSession` call in `uploadInParts` gets reflowed so the assignment breaks after `=` and `callJson(jsonRequest(...))` starts the continuation line. The Dropbox `modifiedDate` assignment is already too long for the column limit, so it breaks after the `=`. Multi-line signatures such as `uploadWhole` and `uploadInParts` keep their parameter wrapping, with the brace attached to the last parameter line. Comments and string literals stay untouched. That includes the note on `nextExpected` about "26-" and "26-99" ranges.

Nothing else needs to change semantically. Constants like `kChunkUnit`, the `$select` and `$top` query items, the conflict-behaviour handling, and the error-message extraction in `serviceMessage` keep their exact tokens. I do still need to check that the header files and any remaining client sources follow the same conventions. If they don't, the same pass should cover them so the formatter leaves the whole set unchanged.

For verification, the meaningful check is that behaviour is identical. The existing tests for listing, paging, chunked uploads, downloads and deletes should pass without modification, and no test should need editing. Running the formatter over these files afterwards should produce no further changes, and I'd like a CI format check to keep it that way. It is also worth looking at the changes while ignoring whitespace, to confirm that the only non-whitespace edits are brace positions and line joins.